Two behaviours in the main window have no test today. The first is what happens when a new disc is inserted. The window should clear the Lock/Unlock tray states, drop the ISRCs it read before, log "Insert disc.", and read the disc again. The second is editing a track title in place from the track list. With no track selected, the command should show the usual "select a track first" message. An edit that is committed should update the track's title, and an empty edit should leave the old title as it is.

The existing drive-command test checks that a refresh is logged once and that the track list then holds three items. It says nothing about medium changes. When OnMediumChanged fires, the Lock and Unlock actions should go back to unchecked and enabled, the ISRC list in the shell's main state should be emptied, and a fresh "Refreshing CD..." should follow. I am adding that to driveCommandsWaitForTheRefresh, because the fixture already has the lock/unlock actions and the refresh counter. Before calling OnMediumChanged I trigger lock and seed isrcs with placeholder values, so that a reset can actually be observed. I use QTRY_COMPARE for the "Insert disc." log line because the handler is probably asynchronous. After that I call waitForDriveCommands before checking the tray states, the ISRC list, the refresh count and the track count.

Title editing gets its own test slot, editTitleInPlace. With the selection cleared, triggering CmdEditTitle should add exactly one prompt, and its text should be kSelectTrackFirst. Once the third item is current, the command should open an editor. In the test I stand in for the editor's commit by calling setText on column 1, and I expect rows[2].title to follow it. An empty string is the edge case: the item should show "Renamed" again, and the model should stay unchanged.

If any of this behaviour is not yet in the window, the item-changed handling and the medium-change reset both need a look. The item-changed path in particular must ignore empty titles and restore the text without getting into a loop of further change signals.